The installed version is read from the local version file in three places: the update procedure's version display, the no-downgrade rule, and the local-version comparison. Each place repeats the same prefix read and NUL trimming, and the procedure hardcodes 16 as the byte count. These places should share one definition of "installed version" so they cannot drift apart.

In Procedure I call platform::ReadFilePrefix on kVersionFileName with a literal 16, cut the bytes at the first NUL, and pass the result to host.SetVersionText. In the manifest code, SignedRulesHold and LocalVersionIs do the same read with kVersionFileBytes, which is also 16, and then trim the same way. Three copies of one rule is the problem. If the file format or the size ever changes, only some of the copies will follow. One shared reader that returns false when the file is missing, placed next to kVersionFileName in the header, fixes that. I prefer this to exporting kVersionFileBytes and keeping the trimming at each call site, because the trimming is part of the rule.

Behaviour should stay the same. When the file is absent, Procedure leaves the version text unset. An empty string is still returned as success, and SignedRulesHold keeps its own empty check. A test should cover these cases: bytes that are padded with NULs, a file with no NUL in its first 16 bytes, a missing file, and an older version being refused.